The harvest and keywords commands accept the same per-article steps: stripping HTML, the completion sound, SEO links, dictionary rewriting and shuffling. Yet each command declares these options and validates them separately. The copies have already started to drift, for example in the wording of the --strip-html help text. Users should see identical option names, help and error behaviour on both commands, and adding a step later should mean editing one place rather than two.

Today both harvest and keywords build their own QCommandLineOption objects for strip-html, sound, seo, wyc and shuffle. Each then repeats the same checks: it calls parseShuffle and calls usageError with "--shuffle takes none, paragraph or sentence" on a bad value. If --wyc is set, it calls loadDictionary and returns 2 when that fails, then copies the isSet results into the engine options. The two copies are nearly identical. The only real difference is timing. Harvest checks --shuffle right after the positional checks but loads the dictionary only after the rule and page range are handled. Keywords does both after validating --interval-ms.

I'll move the option declarations into a struct in the shared CLI header, with an addTo method that registers them on a parser. A second struct will hold the parsed booleans, the split mode and the loaded dictionary. A readArticleSteps function fills it in, or reports the error and returns nothing; both callers then return 2. I prefer this to a single helper that returns an option list, because each command still needs the option objects to read them back. A struct that carries both keeps declaration and reading together. The header only needs a forward declaration of QCommandLineParser plus the QCommandLineOption include, because the struct holds options by value.

Two behaviours change. In harvest, a missing dictionary now fails before the rule is loaded rather than after, so the error order differs for bad invocations. The help text for --strip-html becomes the generic "remove HTML tags" on both commands. Tests should pin down three things: a bad --shuffle exits 2 with the same message from both commands, --wyc without a dictionary exits 2, and each flag reaches the engine options.